The control-help module exposes two public accessors, one for the whole help table and one for the Tab order as a list of names. The only thing callers need is to apply the help and chain Tab through it. These accessors widen the interface for no reason and should go, while the documented Tab order is kept.

Today the source file holds the constexpr table kHelp of ControlHelp entries. A constexpr helper, NamesOf, copies each entry's name into kTabOrder, and two public functions hand out spans over both: ControlHelpTable and TabOrder. The header declares them and pulls in <span> for them. ApplyControlHelp already walks kHelp directly and chains the Tab order as it goes, keeping the previous widget. So the derived name array and the two accessors only duplicate what the table already expresses. I would rather drop them than keep a second view of the order that has to stay in step with the table.

I remove NamesOf, kTabOrder, both accessors, their declarations and the <span> include. The fact that the table's order is the Tab order moves into a comment above kHelp. The layout description (body buttons, view and bars, values, appearance frames, output frames, bottom row) joins the ApplyControlHelp comment. Any callers of the removed functions, probably tests, still need a look and would have to check the order through the widgets instead. A test should pin down that ApplyControlHelp chains Tab in table order and throws std::out_of_range for a missing name.